Several win32 rendering files each keep their own private copy of the colour-to-COLORREF conversion, and two of them also keep their own scope guards for selecting and deleting GDI objects. These should live in one shared place so the copies cannot drift apart.

Right now this file defines AsColorRef in its anonymous namespace as RGB(c.R, c.G, c.B), and FillPlain uses it for the back colour. Another file has its own AsColorRef taking a TColourIndex, plus a TScopedObject guard. A third has ColourRef with the same RGB body, plus TOwnedObject and TSelection. These are three copies of one conversion and two overlapping ways to do select-restore-delete. I am moving the conversion, as ColourRef, and the guards into a shared win32 GDI header that all three files include. Here that means dropping the local helper and calling ColourRef directly, which returns the same RGB value.

The other file keeps its index-based AsColorRef as a thin wrapper over ColourRef. That is fine, and since it sits in its own anonymous namespace it does not clash. FillPlain still creates and selects PanelPen and PanelBrush by hand. Moving it onto the guards is a separate job that needs a look at how it frees them.

A test should check that ColourRef gives RGB(R, G, B) for a known colour, so the fill colour stays the same. It should also check that every file including the header still builds without duplicate definitions, which probably means the header's functions must be inline.